The TextField typing test asserts that `lastChar` echoes every code passed to `typeChar`, including refused ones. That ties the test to internal state rather than behaviour. The test should check only the visible outcome: the typing buffer's contents, its length cap and backspace.

Today the test types "Ali" plus the `"ş"_w` character, then backspace, carriage return, escape and a backtick. After every call it asserts that `field.lastChar` equals the code just passed. Later, when the buffer is already full, it types 'q' and again expects `lastChar` to be 'q'. So `lastChar` records every code, accepted or refused. That tells us nothing about what the user sees in the field. If `lastChar` is kept only for this test, the test is what keeps dead state alive. Whether anything else reads it still needs a look before the field itself goes. This looks like part of a wider sweep that also drops the wheel-byte checks from the input tests.

I will delete the `lastChar` expectations, unwrap the loop to a single statement, and keep every buffer assertion as it is. The remaining assertions must still cover these cases. Control codes and the backtick leave the buffer equal to `ali`. One backspace removes the whole `"ş"_w` character and leaves "Ali". Typing past the limit keeps "Alixxxxxxxxxxxxxxxx" and drops the 'q'. Twenty-five backspaces empty the buffer without going past empty.